The button and static controls each carry the same handling of enabling, text changes, fonts, background erase and painting, and the stateful controls repeat the same state-forwarding and teardown code. The behaviour should stay exactly as it is, but it should live in one place, so a fix to one control reaches all of them.

ButtonProc handles WM_ENABLE and WM_SETTEXT by invalidating the whole window; for WM_SETTEXT it first lets DefWindowProcW store the text and returns its result. WM_SETFONT stores the handle in the kFontField window slot and repaints only when lParam is set, and WM_GETFONT reads that slot back. WM_ERASEBKGND returns 1, WM_PAINT calls Paint, and everything else goes to DefWindowProcW. The static control probably has the same block, which is the duplication I want gone. I will add one shared handler, DrawnControlMessage, that takes the font field index and a paint callback. Button's default case then calls it with kFontField and Paint. The focus, capture and click cases stay in ButtonProc and run before the default.

A plain function pointer is enough for paint because Paint takes only the HWND. The order of the WM_SETTEXT call, store first and then invalidate, and the return value have to stay the same. The stateful controls (edit, list box, combo box, up-down) get the same treatment through a ForwardToState template. It keeps the null-state fallback to DefWindowProcW and, on WM_DESTROY, clears the slot before deleting the state. Tests should check that a button still repaints on WM_SETTEXT and WM_ENABLE, that WM_SETFONT followed by WM_GETFONT returns the same handle, and that destroying each stateful control leaves no dangling state.